The source tree does not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Access specifiers sit at the left margin in some places and are indented one space in others. Enumerators and initializer tables are packed several to a line. Includes are out of order. Because of this, any real change drags in whitespace noise and reviews get harder to read. The code should be brought to the project's formatter style: short lines, consistent specifier indentation and sorted includes. Behaviour must not change at all.

This file is a test helper. In it, StorageOf builds a container header in one long expression. PlainObject puts a one-line GetIDsOfNames body past the column limit. The access specifiers of PlainObject and StorageTest start at column zero. FolderEntries has a range-for whose body sits on the same overlong line. Other files have the same kinds of drift: crowded enum and table initializers, includes out of order, one-line function bodies. The cause is plain. The code was never run through the formatter consistently, so each file has its own layout.

I want the formatter's own output, not hand edits, because that is the only layout that will stay stable the next time someone runs it. So long expressions wrap with continuation indent, as in the Bytes concatenation in StorageOf, where the second line lines up under the first operand. Specifiers get the one-space indent. The GetIDsOfNames body becomes a three-line block. The for body moves to its own indented line without braces. In other files, enumerators and MemberName initializers go one per line, and includes sort alphabetically so that base/ comes before platform/. Re-sorting includes is the one part that can in principle change meaning, if a header depends on something an earlier include happened to provide. That is probably fine here, but the build needs to confirm it.

Nothing semantic may move. The byte offsets 19, 23 and 27 passed to PutWord, the string literals (including the Cyrillic error messages), the enum values, and DISPID assignments such as LoadXML = FirstDocumentMember all stay exactly as they are. No new tests are needed. The existing suite passing unchanged, including StorageTest, is the check, along with a clean rebuild to catch any include-order dependency.